The board can only be rebuilt by replaying every drawing call made since the game started. Now the view needs to switch to a new scale, for example when zooming in full screen. When that happens the canvas is cleared and has to be drawn again. The towers, their bases, poles and letters, and every ring must come back exactly where the step-by-step drawing put them. That includes a ring whose move is pending. The result should look the same as it did before the rescale, and it should be built from the game records, not from a growing history of past drawing operations.

Today `DrawTower` does two jobs at once. It works out the tower's geometry: `xcenter` from the canvas width, `poleleft`, and `poletop` from a base top computed as `canvas_.Height()` minus three base thicknesses. It then paints the base and the pole straight away. Rings are placed through `RingRect`, which always uses the tower's current `nrings` as the number of rings beneath. That is correct when a ring is put on or lifted off the top of a stack. It cannot say where the third ring of a five-ring stack sits. So nothing in `Board` can repaint the board from `GameState`. The drawing area made up for this by keeping every operation and replaying the whole log whenever it rebuilt its image. That log is being dropped on the drawing side in favour of a clear-then-redraw callback, so `Board` has to supply the repaint.

I will split the painting out of `DrawTower` into a private `DrawTowerShape`. It paints purely from the tower record. The base's top row is derived as `poletop + poleheight - 1`, the pole's bottom row, instead of re-reading the canvas height. This matters because after a zoom the canvas reports a different logical size. Recomputing from `Height()` would move the base away from the pole that the records still describe. When nothing clamps, `poletop` was set as `top - poleheight + 1`, so this recovers the same row. I should confirm that `ClampMeasure` cannot bite for real board sizes. If it can, the two formulas differ. `DrawTower` keeps all the measuring, sets `poletop` and `nrings`, and then calls `DrawTowerShape`. The first draw stays the same.

For rings, I will replace `RingRect` and the one-argument `DrawRing` with a `DrawRing` that takes `below`, the number of rings under it, explicitly. `PutRing` and `LiftRing` pass `nrings`, exactly as before. The repaint passes `slot - 1` for each entry of a tower's `stack`, from slot 1 up to `nrings`. I could keep `RingRect` with an extra parameter, but once the drawing area stops logging rectangles nothing else needs it. Keeping it would also leave `TwipRect` as an unused public type.

The new `Redraw` sets copy mode and paints the three tower shapes. It then paints every stacked ring, and `DrawRing` itself switches to xor. The delicate part is a pending move. When `s.rings[s.grabbed].target != 0`, the ring is drawn once more through `LiftRing`, at the spot its tower's current count gives. The goal is that the canvas holds exactly what the live sequence of xor puts and lifts left behind. I still need to check this against the move code: the order in which `nrings` is decremented and `LiftRing` is called decides whether one extra xor reproduces the live picture or inverts it. `s.grabbed` may be 0 when nothing is grabbed. Ring slot 0 exists, since `ResetRings` keeps it, and its `target` is probably 0, but I will verify that.

Other code has to follow. The header drops `TwipRect` and `RingRect`, declares `Redraw` as public, and declares `DrawTowerShape` and the new `DrawRing` as private. Whoever owns the drawing area has to hook `Redraw` into its redraw callback. Tests that called `RingRect` need rewriting.

A test should draw a board with several rings on different towers on a fake canvas. It should then clear it, call `Redraw`, and compare the painted pixels or the recorded fill calls with the incremental result. One case should have a move pending and one should have none. Another check should confirm that the base rectangle from `DrawTowerShape` matches what `DrawTower` used to paint for the same canvas size.